The data records in the analysis code use PascalCase for their fields. Performance, PlotEvent, NoteEvent and AnalysisSettings all do this, so a field such as performance.PlotEvents looks the same as a function call like PrintAnalysisReport. The rest of the project keeps PascalCase for functions and types and lowerCamelCase for data members, and these records break that rule. This makes the code harder to read and review.

The fields should follow the same convention as everything else. The report command's output and behaviour must stay exactly as they are.

PrintAnalysisReport fills a Performance, setting its Settings field and loading the file through LoadFileForBatch. It then reads PlotEvents, NoteEventCount and PlotEventCount, and prints a summary built from settings.ClusterWindowMs and settings.Delay. It also prints a table of rows built from each PlotEvent's OnsetMs, Interval0..2, Velocity0..2 and FirstNote.

The names themselves are the problem. Every member access in this function reads like a method or type name. The one real call, options->over() in RunAnalysisReport, is lowercase, which is backwards. So there are two fixes: the data members become lowerCamelCase, and the accessor becomes Over() so it matches the PascalCase used for functions.

One alternative would be to keep the old names and add aliases or accessors. I'd rather rename the fields in place, since that keeps these plain aggregates simple. The NoteEvent comment and its static_assert on a 24-byte size still hold after the rename, because the member order and types don't change. Renaming is purely lexical, so the cluster walk, the delay arithmetic and the snprintf format string stay untouched. The only thing that matters is that each use points at the same member it did before.

The rename spreads further than this file. The struct definitions in the header change to the new field names. The cluster-walking analysis code (WalkClusters, AssignCluster, CompleteOnsetEvent, AnalyseInOneWalk) switches to the new names, and so do the LiveRecording tests and whatever else touches these records. AnalysisSettings' fields become delay and clusterWindowMs, and the options type's over() becomes Over(). I still need to check every other caller of over(), and whether anything refers to these fields by name in strings or serialisation. One comment in the header still mentions `Delay` in backticks, and I should probably update it to match.

The compiler catches any use I miss, so the main risk is a wrong mapping rather than a stale name. An example would be the report printing velocity0 where it used to print Velocity1, not velocity1. The existing tests compare take and finished PlotEvent fields one by one, and they check specific values such as plotEvents[2].interval2. Those should pass unchanged apart from the names. A report test should pin the printed output for a small file: the note and onset counts, the delay line that only appears when delay differs from its default, and the table rows. That would show the output is byte-for-byte the same.